Output failures have a few paths we never exercise. When a single row is enormous (a level near 2^31 turns into billions of dots) it goes out in many pieces, and nothing checks that the first failed piece ends the run instead of more pieces being tried. If a parent hands us a non-blocking stdout, a full pipe should mean waiting, not an error exit. A socket whose peer has gone should behave like a closed pipe, both with SIGPIPE at its default and with it ignored. I want these cases pinned down so a regression in write handling cannot slip through.

The current tests already cover a full device and a closed pipe. In both cases they expect status 2 and exactly one failure line on stderr, or death by SIGPIPE when it is left at its default. The stream test does the same for a reader that leaves after the banner, but only over a pipe. Those checks look at the exit status and at what the tool prints, and that is not enough for a long row. A loop that keeps writing pieces after one has failed would still print one message at the end and exit with 2. The stderr check cannot tell one failed write from a thousand.

So I need to see failed writes as they happen. The preload library already wraps read, pread and fstat to inject faults. I'll have it also wrap write, and when a write to STDOUT_FILENO returns negative and an environment variable is set, it puts "write failed" on stderr. Two details matter. The note must go through the next write found by dlsym, not our own wrapper, so it cannot recurse, which is why the existing Fail note moves onto a shared helper. And errno has to be saved and restored around the note so the tool still sees the real error. On the harness side, RunSetup gets a flag that sets the variable. RunTool must then take the StartTool path, like it does for the read faults, and skip the comparison run, because that other binary does not carry the library and its stderr would differ.

The long-row test writes three 32-bit float samples of 3e38, which read as levels far past 2^31 and so give rows of 2^31 - 1 dots. It runs once against /dev/full and once against a closed pipe with SIGPIPE ignored. It expects status 2, stderr starting with exactly one "write failed", and the remainder being the single usual failure line. A second note in that remainder would break the one-line check, and that is the point of the test.

For non-blocking output, I set O_NONBLOCK on the write end of a pipe before handing it to the tool. The flag lives on the shared file description, so the tool inherits it. I sleep 200 ms without reading, so the pipe fills and a write meets EAGAIN, then drain everything and compare the bytes with a normal blocking run of the same arguments. The run should exit 0 with empty stderr. If the tool treats EAGAIN as a failure today, it will exit early and this test will show it. Whether the tool's write loop already waits for the descriptor to become writable again still needs a look. A short write also needs care: it must be resumed where it stopped, not counted as an error.

For sockets, the stream case table gains a flag for a socket output, and the output pair comes from socketpair(AF_UNIX, SOCK_STREAM) instead of pipe. I add two cases, one with SIGPIPE at its default, expecting 128 + SIGPIPE, and one with it ignored, expecting 2. That pins down that the tool writes to a socket with plain write semantics and does not quietly suppress SIGPIPE, for example with MSG_NOSIGNAL.

The headers need fcntl.h and sys/socket.h. The non-blocking test closes its copy of the write end before reading, so EOF arrives when the tool exits. When the outputs differ, FirstDifference gives a readable message rather than a huge string dump.